Some callers pass an int when they call quick_sort on a list, and that call should be accepted on both the untyped list and the typed tavo_list. The value, whatever it is, should change nothing: items end in the same places after the same comparisons as a plain quick_sort(). Separately, this test should include its support header by its path from the project root, matching the other test files.

As far as I can tell, quick_sort today is called only with no argument, so code that passes an int probably does not compile. The simplest contract is that the argument is accepted and ignored. Interpreting it, for example as a cutoff or a pivot hint, would make results depend on it, and callers plainly do not expect that. An overload or a defaulted parameter that forwards to the same routine would both satisfy this. Either way the argument must not alter the comparison sequence, and the test should check exactly that rather than only that the output is sorted.

The test builds two lists, A and B, from identical keys drawn modulo 7 from a seeded mt19937, so there are many ties. It maps each dlink to its insertion index and sorts A with quick_sort() and B with quick_sort(arg). It then checks that the values match, that the original indices sit at the same positions (so tied items are ordered identically), that cmp_calls is equal and that verify() holds. It covers both tavo_id_int with the natural order and tavo_id_other. The arguments are 0, 1, -7 and INT_MAX, so sign and extreme values are included. For tavo_list I compare quick_sort(3) against sort() on a small list with a duplicate. At the same time the include becomes "tests/support.h", in line with the other tests now using root-relative paths such as "tests/child.h". The build's include directories probably need a look so that this path resolves.